Undoing an attachment only takes its construction steps off the history and drops the copied piece. Whatever those steps owned stays behind: their undo marks, their fills, their side effects (never undone), label renames in the texts, and stale point entries past the rebuilt figure. Undoing an attachment should clear all of that, just as undoing each step in turn would, except that nothing is kept for Redo.

Today UndoAttach walks back from the end of the target's StepHistory itself. It pops each step whose id is past the saved mark and whose sequence is above protected_step. For the copy-piece kind it lowers copy_counter and drops the last point list if that step made it. It then clamps macro_last and macro_first, clears redo, replays once and marks the window modified. It never touches what each step owned. Marks, fills and effects_ entries are left orphaned, a relabel step's name stays in the texts, and fills naming vanished points survive. Plain Undo does all of this correctly. I'll move that per-step work out of UndoRedo into one shared routine so the two paths can't drift, and add a drop on the history that uses it without keeping a redo entry. The window side loops the drops past begin, replays once, clears leftover point entries, removes fills that name anything past the new last point or circle, and sets modified.

UndoAttach then keeps only its own concern: a callback that pops the point list a copy-piece step made. The copy counter is handled by the shared routine, which lowers it for kCopyKind; whether that covers kCopyPieceKind still needs a look. When nothing is dropped there is probably no replay any more, though redo is still cleared. A test should attach, undo the attachment, and check that marks, fills and texts match the state before the attachment.